Two SQLite source files each keep their own private copy of the same small helper. It reads a column's text and gives an empty string for NULL. The copies can drift apart, and new code needing this read would add a third. We want one shared helper, declared with the other SQLite value utilities in the common header.

Right now the catalog code and the SQLite connection code each define a `columnText(sqlite3_stmt*, int)` in an anonymous namespace. Both take `sqlite3_column_text`, cast it to `const char*`, and return `std::string()` when the pointer is null. The bodies are the same. The problem is only the duplication: anyone else who needs a column's text has to copy it again.

I'll declare `std::string columnText(sqlite3_stmt* stmt, int column)` in the shared header, next to `columnValue`, with a note that NULL reads as "". I'll define it in the `nexor::db::sqlite` namespace in the values source, then delete both private copies. The header needs `<string>`. I'm keeping the plain string return rather than going through `Value`, because the callers want text and the NULL-as-empty rule. The existing tests that go through catalog loading and connection opening should be enough to confirm behaviour hasn't changed.